Every file in a batch currently hands its freed memory back to the system when it finishes. On batches of many small photos this means each file page-faults its buffers in again, and that takes most of the job's time. Small files should keep their freed buffers for the next file to reuse. Large files should still hand theirs back, so the batch's peak memory does not keep growing.

Today run_file calls malloc_trim(0) in two places for every file. One call is in the PixelsReleased callback, before the encoder shrinks its pass to memory.encoding. The other comes after the processor returns. The comment explains why: glibc keeps freed buffers in the worker's arena, and the next large file rarely fits into them. For a 640x480 photo that reasoning fails. Trimming returns pages that the next file would reuse as they are, so every small file faults all of its pixel pages again.

I want one decision per file, based on the estimated peak from estimate_working_memory, and applied at both trim points. I'll put it in a function next to the estimator with a threshold of 32 MiB. With eight workers, that keeps at most a quarter of the least budget. A 1920x1080 JPEG stays below the threshold and 6000x4000 is above it. The estimator test should pin several sizes and formats on both sides, including a 3000x2000 AVIF. A runner test should count minor faults per file across 40 files, expecting few for small files and many for large ones. It should skip under sanitizers, whose allocators ignore malloc_trim.